The application's entry point does not follow the project's agreed formatting. Some statements run past the line-length limit, and others are wrapped more narrowly than they need to be. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated reflow noise. Nothing the program does should change.

In `main`, a few statements are out of step with the style the rest of the project is being brought to. The `LoadConfiguration` assignment is written on one line, but that line is too long. The `decoder.Load` call breaks inside the argument list instead of after the `=`. The `TrayIcon` construction aligns its continuation under the opening parenthesis, and its `ReadConfigText` argument still overflows. Other sources are being reformatted to the same rules at the same time, with wider wrapping and indented access specifiers. I will let the formatter decide every break rather than picking breaks by eye, so that a later formatter run leaves the file alone.

This is whitespace and line breaks only. The same calls (`LoadConfiguration`, `decoder.Load`, the `TrayIcon` constructor) keep the same arguments in the same order. No tests need to change. The checks are that the program still builds, that it behaves as before, and that the formatter reports no remaining differences for this file.